Opening a Windows single-byte code page (874, or 1250 to 1258) depends on the C library's iconv. A page can fail to open with "no converter" on systems whose iconv lacks it, and the bytes a page leaves undefined come from whatever that iconv reports. Text decoding shows the same uneven behaviour across platforms. The wanted outcome is that these code pages open and decode identically on every system and never depend on which converters happen to be installed. Unknown numbers should still be refused with the existing message.

Right now CodePage::Open accepts only 874 and 1250 to 1258. It builds a "CP<n>" name, opens an iconv converter to UTF-32LE, and decodes every byte from 0 to 255 one at a time through DecodeByte. That helper resets the converter, converts one byte, flushes anything held back for combining marks, and accepts the result only if exactly four output bytes come out. So the per-byte map, and whether the page opens at all, depends on the platform's iconv. If iconv_open fails, Open returns "no converter for code page N" even though the number is valid.

I want to use a built-in per-code-page table instead. FindCodePageTable(number) returns one, and its Single(byte) gives the code point or nothing for an undefined byte. That lets Open drop the iconv handle, IconvCloser, DecodeByte and IsKnownNumber. Nothing else in the byte loop changes. A missing table, or a table that is double-byte, falls into the same "unknown code page" failure with the same message. That keeps Open limited to single-byte pages, because the rest of CodePage assumes a 256-entry map. The missing-converter error goes away, so the header comment on Open should stop mentioning it. The text decoder should use the same tables so both paths agree. There, symbol page 42 is read through the fallback page's table, pages with a table bypass iconv, and a page with neither a table nor a converter decodes by the fallback table instead of recursing through ConverterFor.

Tests should open each of 874 and 1250 to 1258 and check a few known mappings and known undefined bytes. They should also confirm that an unknown number, or a double-byte page such as 932 if it has a table, fails with the "known: 874 and 1250 to 1258" text. On the decoder side, a lead byte at the end of the input should give one replacement character.